Loading a large drawing keeps every decoded object waiting in one list as long as the whole object map before any of them is placed. For big files this holds a huge amount of decoded data in memory at once, and the peak can be far above what the finished model needs. I want the load to keep only a bounded batch of decoded-but-unplaced objects alive at any time. Parallel decoding on two threads for large areas must stay, and so must the current error behaviour: the first damaged object in map order still gives the reason for the failure.

Today `DwgModel::Load` allocates `found` sized to `map.size()`. It splits the whole map into runs of `kLoadRun` objects, decodes each run with `FindObject` through `ForEachOnTwoThreads` (a second thread helps only when `area.size() >= kLoadHelpFrom`), and only afterwards walks `found` in map order, calling `Place` and filling `placed`. Every `Found` for the entire file is therefore alive at the same moment. Decoded objects can be large, so peak memory grows with the object count rather than with how much work is actually in flight.

My plan is to keep the same decode-then-place split but apply it to a window of runs at a time. The window holds `min(map.size(), kLoadRun * kLoadWindowRuns)` entries, with `kLoadWindowRuns` as a new constant set to 96. I allocate `found` once at that size and reuse it for each window. Within a window, runs are decoded in parallel exactly as before, indexing `map[first + i]`, and then placed in order. I considered placing each run as soon as it finished, but that would serialize the threads on ordering. One big window per pass keeps both threads busy while capping memory. Because windows are processed in map order and each window is placed in order, the first damaged object in the map still produces the status, and we return false before decoding any later window. `placed` still reserves `map.size()`, and the index is still built only after everything is placed. `found = {}` afterwards still frees the buffer.

The edge cases are all about boundaries. The last window can be partial, so `count` and `runs` are computed per window, and the run end is clamped to `count`, not to `map.size()`. An empty map makes `window` zero, and the loop must not spin; with `first < map.size()` it never starts, so the zero step never runs. Entries left over from an earlier window in the tail of `found` are harmless, because only indices below `count` are read. The `bad_alloc` rethrow stays inside the loop.

Tests should cover maps smaller than one window, exactly one window, and several windows plus a remainder. For each, check that the resulting model and `placed` order match the old behaviour. They should also check that a damaged object in a later window still gives its reason, and that a damaged object in the first window stops the load before any later window is decoded.